When `zuvela-cli send` cannot write its play file because the cache folder is full, the outcome is unclear and is not covered by any test. It should fail with exit code 1. It should print one German line that names the full path of the PLAY.TMP file it tried to write and says there is no space left. Nothing should reach the sound card. Users need to know why nothing was sent and where to free space.

The send test in CliAgainstDialog already covers an unusable device: the first line of stderr reads "Die Soundkarte steht nicht zur Verfügung!" and stdout stays empty. The other failure, the play file that cannot be written, has no test. I want a real full disk here, not a mocked write error, so that the errno-to-text path and the path in the message are the real ones. The plan is to mount a small tmpfs (64 KiB) under an absolute "cache" folder and create the zuvela-cli subfolder inside it. Then I fill it so that no bytes are left, and point XDG_CACHE_HOME at it so the player puts PLAY.TMP there. Mounting can fail without privileges, so when SmallTmpfs gives a skip reason the test prints it and returns early instead of failing. The whole test does not fail in that case.

The test should pin down exit code 1 and the exact stderr text: "Die Datei \"<dir>/zuvela-cli/PLAY.TMP\" kann nicht geschrieben werden: kein Speicherplatz mehr." followed by a newline. It should also check that the ALSA capture got zero frames, after clearing it first. XDG_CACHE_HOME has to be put back right after the run so later assertions and tests are not affected. The support header, filesystem and iostream must be included. The CLI's write path probably still needs a look, to make sure it reports ENOSPC in German with the full path.